The main window class has become too large to work with. Its header pulls in several settings and tools dialog headers only to hold those dialogs as members, so a change to any of them rebuilds everything that includes the main window. Its close handling (the close query, tray icon, minimising, shutdown and end signals) and its logbook loading and saving are spread across the window itself. I want those two areas kept apart from the window and the header made lighter. Every existing caller and all behaviour must stay exactly as they are today.

Today the Form1 header includes form_istatus.h, form_start.h, langstartselform.h, wbrowsefolder.h, newdive.h and newlogb.h. It needs them only because newdiveForm, newlogbForm, formStart, formIstatus, langStartSelForm and browseFolder are held by value. The window also declares the bodies of two unrelated jobs as its own members. The first is the close path: OnCloseQuery, EndWithoutQuestions, OnMinimize, OnTrayActivated, ShutDown, the close, change, hide and show events, tellAboutRecovery, watchEndSignals and the private keepWorkQuietly. The second is the logbook files: SaveLogbook and SaveLogbookAs through the private runSave, saveFailureText, LoadLogbook, OpenLogbookFile, the three settings savers, PurgeDeletedDives, showSettingsFailure and leaveQuestions.

The window already hands work to helper objects that it owns through unique_ptr: CommandBar, ExchangeCommands, LogbookCommands, PrintCommands and StartupSteps. I follow that pattern. I add CloseCommands for the close query, the tray icon and the shutdown, and LogbookFiles for loading and saving with the window's progress. Each one holds a Form1 reference. runSave turns into LogbookFiles::save with its copy flag, and keepWorkQuietly probably moves into the close helper. I keep the public and protected Form1 methods and make them one-line inline forwarders, so no caller has to change. SaveLogbook passes copy=false, and SaveLogbookAs passes reportReadOnly=true, quiet=false, copy=true, which should match what it did before. The helpers need the window's private parts, such as session_. I make them friends rather than widening the public interface or passing a long list of hooks. I could instead have split the code into more form1_*.cpp files, but that would leave every declaration in the header, which is exactly what I want to shrink.

To remove the dialog includes, I forward-declare the six dialog classes and hold them in unique_ptr. The constructor then has to make each one explicitly, including formStart, langStartSelForm and browseFolder, which used to be default-constructed. Every use changes from a dot to an arrow. That covers the status text lambda, CheckMinimumSize, UpdateStatusPanes, OnSplashTimer and the startup steps. Each of those files now has to include the dialog headers itself. Other users of these members probably exist, and I still need to search for them all.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. I need to check that Form1's destructor is out of line in a file that includes these headers, or the build will fail. Order matters too. closing_ and files_ are constructed from *this before the body runs, and possibly before other members exist. Their constructors must only store the reference; LogbookFiles does exactly that. I also place them after logbookCommands_ in the declaration order so that teardown order stays predictable.

The save path has to behave as it did. The progress window is created and closed only when the save actually started and was not quiet. The wait cursor is restored on every exit. A failed save that started resets progb_1 to 0 and shows the idle status before any message box appears. The read-only message appears for ReadOnly only when reportReadOnly is set, but always for Held. The result is 1 only for Failed.

Tests should pin down these save outcomes and return values through both SaveLogbook and SaveLogbookAs. They should also check that a close event still reaches the close query, that hide and show still take the floating status window with them, and that status text still reaches formIstatus. A build check that the Form1 header compiles without the six dialog headers would protect the lighter header.